When a preset or theme list has an entry without a name (a hand-edited settings file, or a save where no name was typed), that entry gets no item in the box, but the later ones keep their list-based ids. The box code still assumes the ids run 1 to the item count. So choosing, stepping with the arrow keys or wheel, or showing the text of an item can land on the wrong entry, skip one, or refuse a valid one. Every item picked in the box must be the entry that gets loaded, whatever gaps the list has.

In this file, fillFromList adds one item per entry that has a non-empty "name" and gives it the id of its entry index + 1. Skipping an unnamed entry leaves a gap in the ids, but the rest of the code treats the id as a place in the box. itemTextOfId checks the id against getNumItems and reads getItemText(id - 1). selectPresetComboItem rejects any id above getNumItems. stepPreset and keyPressed work out the next id with modular arithmetic over 1..n. Take three entries where the first has no name. The box holds ids 2 and 3. itemTextOfId(2) returns the text of id 3, selectPresetComboItem(3) is refused, and stepping can produce id 1, which no item has.

The root fix is to stop treating id and position as the same thing. Other parts of the project are changing too: an unnamed user entry now takes a name of its own ("Untitled (user)" and so on), so gaps should become rare. Even so, the box code should not depend on that. I add a comment near fillFromList saying that items are found by id and never by their place, and I convert between the two only through indexOfItemId and getItemId. itemTextOfId becomes getItemText(indexOfItemId(id)) for a positive id. A missing id gives index -1, and I expect getItemText to return an empty string for that, though I should check that it does. selectPresetComboItem accepts an id only when indexOfItemId finds it.

For stepping, I could keep the id arithmetic and skip over missing ids, but that just hides the assumption again. Instead I add a small helper, idStepsFrom. It finds the index of the selected id, adds the step modulo the item count (kept non-negative for backward steps), and returns getItemId at that index. With nothing selected, forward starts from -1 and backward from n, so the first step lands on the first or last item, as the old code meant to do. An empty box returns 0, which selectPresetComboItem already rejects. stepPreset reduces to calling the helper when the combo exists.

keyPressed had its own copy of the same arithmetic for the up and down keys. I route it through stepPreset, with up as -1 and down as +1, so there is one path. The old code returned true for up and down even with no combo or an empty box, and it returned false when a modifier was held. I keep both. The wheel handler probably goes through stepPreset as well, so it gets the fix without changes, but I still need to check that. Other code in the class that looks up items by id, such as showMatchingPreset, also needs a look for the same id-as-index assumption.

A test should build a list whose first entry has no name, or whose name is not text, fill the box, and then check several things. Every item chosen loads its own entry. Stepping forward and backward from no selection and from each item visits every item once and wraps around. The text shown for an id matches that id's entry. The settings-side test planned alongside this covers unnamed entries getting a name. A box-level case with a real gap would pin down this file's behaviour on its own.